When an idle hook is installed, GetMessageA can give up or stall if the hook's events translate into no message. A click beside the design is one case. It should ask the hook again whenever window-system events did arrive, so the loop keeps running instead of ending or waiting for events that may never come.

At present, GetMessageA with an idle_hook calls the hook, then pump(), then next_message. If that finds nothing, it falls through to the code below the hook branch. A comment there says the loop ends when there is no window system rather than waiting for ever. The trouble is that pump() can consume real SDL events that translate() turns into no queued message, as a click beside the design does. The loop then treats "nothing queued" as "nothing will come" and either waits or quits, even though the hook is still producing input. I make pump() return how many events SDL_PollEvent yielded. It returns 0 when video was never initialised.

In GetMessageA I continue back to the hook only when that count is positive. If I always continued, the loop would spin for ever with no window system. Counting events tells "input arrived but vanished" apart from "no input at all". The other callers of pump() probably ignore the result, and that still needs a look. A test should feed the hook an event that translates to nothing, followed by a real one, and check that GetMessageA returns the real message. A second test should check that a hook producing no events still reaches the existing end-of-loop path.